The folder button next to the install path field in the custom-install page currently does nothing useful on a desktop that has no folder chooser. The click seems to vanish, and the user gets no hint that the path can just be typed. When a dialog does appear, it opens in an arbitrary place and is not tied to the installer window. The button should open the dialog at the folder the field already names, owned by our window. When no dialog can be shown, the page should say under the field that the folder can be typed, and put the keyboard in the field.

Right now StartFolderBrowse hands FolderBrowse only a title, and the browser callback returns an optional folder. OnFolderChosen takes that optional and writes it into installDirEdit if present. The trouble is that "nothing" means two things here: the user cancelled, or there was no dialog on this desktop at all. The window cannot tell them apart, so when no chooser exists it silently does nothing. Also, the browser never learns where to start or which window owns it. The dialog opens in an arbitrary place, and it is not tied to the installer window.

I want the browser to receive a Question (title, start folder, parent window) and to return an Answer that carries both whether a dialog was shown and the optional folder. The platform-side BrowseFolder already has to pass this through, so its signature changes in step. I could have added a separate "is a chooser available" probe, but that races with reality; the attempt itself is the honest answer. For the start folder I take the field's text through AbsoluteFolder. Text that is not an absolute folder becomes empty, which leaves the start to the dialog rather than handing it garbage. The parent is the native window's SystemId, when there is a native window.

In OnFolderChosen, a chosen folder still fills the field. If the dialog was shown, or if there is no edit control, that is the end of it, so a cancel changes nothing. Otherwise I set m_showFolderHint, write kFolderTypedHint into a new installDirHint label, and move focus to installDirEdit. The label needs finding in FindControls, and the skin needs the control. ApplyLanguage has to rewrite the hint after a language switch, otherwise the hint would stay in the old language; the flag is what remembers that it should be shown. The new text needs an id in the UI texts, including kAll, and a row in the fit check so it fits the label in every locale.

Tests: the scripted dialog records the whole Question. The existing test should also assert that startFolder equals what the field held. A new test gives a browser that returns a default Answer (not shown) and then checks three things: the hint is empty before the click, it reads kFolderTypedHint after the click, and the focused control is installDirEdit.